The alarm tab's selcall standard, five-tone time and LET byte can be saved with values the tab never showed. A stored standard beyond the list appears as the first entry, but apply keeps the old number. The five-tone time and LET are also only set when the user picks a different standard, so a stale five-tone time (say 77) survives every apply. Applying should write what the tab shows: the shown standard, with its tables when it differs from the stored one, plus that standard's five-tone time and the LET value, on every apply.

Today intShowAlarm shows an out-of-range bytSelcallStd as index 0 and records that index in shownStandard_. intEditApplyAlarm acts only when shownStandard_ reports a change and the index differs from the stored standard. Only in that branch does it rebuild the tables through intSetSelcallStandard and SetSelcallCode and set bytSelcallStd, byt5TTime and bytLET. So if the user does not touch the combo, a stored 9 stays 9, and byt5TTime and bytLET keep whatever they held, even though the screen shows the first standard. The old test, AStoredStandardBeyondTheListIsKept, fixed exactly this.

The cause is the change-tracking gate, which makes the document and the display disagree. I'll drop shownStandard_ from both show and apply. The standard branch then depends only on whether the shown index differs from the stored one. That still builds the tables only when the standard really changes, so a matching standard keeps its existing tables. byt5TTime comes from fiveToneTime(d.bytSelcallStd) and bytLET from kLineEnergyTime, and both move out of the branch so they are written on every apply. This matches how the advanced tab is moving: values the lists cannot show are written as shown. I also want cmdCancel in show to follow whether undo_ is empty instead of clearing the stack, so a reshow keeps the window's undo history.

Edge cases: stored values from 4 up to 200 all show as index 0, and apply writes them as 0 and rebuilds the tables. If the combo were empty, currentIndex is -1 and the standard >= 0 guard skips the branch. fiveToneTime would then get a stored value that may lie beyond the list, so I still need to check how it handles that.

The replacement test loops over stored 0 through 5 and 200. For each it resets byt5TTime to 77 and bytLET to 0, reloads the system, marks page 32, shows and applies. It checks the shown index, the written standard, the per-standard five-tone time (50, 16, 20, 35), and that LET is 125. It also checks that the page 32 mark survives exactly when the stored and shown standards match, which shows the tables are rebuilt only for a real change.